The game has a how-to-play picture, but there is no way to reach it from the title screen. Players, especially on a controller or the web page, have no in-game help. Pressing H or F1 on the title should open the how-to-play card, and a click or almost any key should bring the player back to the title. Escape should still quit. The keys that work on every screen, such as full screen, volume, zoom and the debug keys, should keep doing their usual job while the card is up, and should not close it.

Right now the key table drives everything through PlayerKeys. Each binding has a key, an Alt rule, a screen and an action, and the "pressed this frame" test is written inline inside that loop: the key's frame count must be exactly 1, and it must meet the Alt rule. The title only knows CLICK bindings, such as R and L. A help key cannot just click somewhere, because the card is a whole scene of its own with fades. So I will add a HOW_TO_PLAY action with H and F1 bound to the title, and have PlayerKeys ignore it. The title will then ask a predicate whether a help key was pressed. To share the test, I will pull the Alt check and the pressed-now check out into small helpers, so PlayerKeys and the new predicates cannot drift apart.

Leaving the card is the subtle part. "Any key" has to skip several things. Escape has to be skipped because it quits. Shift, Ctrl and Alt on their own should not count. PgUp, PgDn, Home and D also have to be skipped, because EndFrame handles zoom and debug with them. Any key that is pressed now as a screen-independent binding has to be skipped too, such as F11, F5, F9 and Alt+Return. Alt+Return is the case that shows why this check must match exactly: Return alone leaves the card, and Alt+H leaves because H has no every-screen binding. I want the every-screen check to come from the same table rather than a hand-written list, so it stays correct when bindings change.

The unit test should run a table of key sets against both predicates. It should check that opening happens only on a clean H or F1. It should also check that a key held from an earlier frame (a count of 2) neither opens nor leaves the card. A capture test will back this up by comparing the card and the title after returning, and by checking that Escape quits.